Two tests in the connections-table suite open the main window the same way. Each resizes it to 1200 by 800 and splits the splitter between the tree and the pane. The three steps appear twice, and the comment explaining the split sits with only one copy. That makes it easy for the copies to drift apart, or for a new test to set up the window slightly differently. The setup should be written once, with its purpose stated once, so every test that needs a known tree width gets the same window.

Right now columnsAsWideAsTheirContents calls gui.openWindow(), resizes the window to 1200 by 800, and sets the "splitter" sizes to {300, 900}. commentColumnTakesTheRestOfThePane does the same but with {treeWidth, 1200 - treeWidth}, and its comment says the user gives the pane the room the tree does not need. The two sequences differ only in the tree width. The first one hardcodes 900, which already equals 1200 minus 300, but nothing ties that figure to the window width.

I'll add a helper in the anonymous namespace, openWindowWithTreeWidth(gui, treeWidth). It opens the window, resizes it, and gives the pane 1200 minus the tree width. The comment moves onto the helper, so the reasoning now sits in one place. Deriving the pane width from the tree width means a change to the tree width can't leave the two numbers out of step. I'm keeping the fixed 1200 by 800 rather than adding a width parameter, because both callers use those values and the column-width expectations probably depend on them. The helper takes GuiTestFixture by non-const reference since openWindow changes the fixture. It sits next to the other test scenes in the namespace, before Q_DECLARE_METATYPE.

Behaviour must not change. The first test still gets a 300-pixel tree and a 900-pixel pane, and the data-driven test still uses its treeWidth row. So both tests should pass exactly as before. No new test is needed, because the helper is only exercised through these two callers. The other test files being reworked alongside this one don't depend on the new helper.